Listing a folder keeps a display string beside the raw bytes of every entry. In a folder with tens of thousands of files that doubles the memory held per name. Keep only the exact bytes per entry and make the shown text only when it is needed.

Right now readFolder builds a QByteArray for each entry and also calls displayName on it at once. Both go into the entry, so the whole listing holds a second, wider copy of every name. That text is only read in a few places: the sort, the folder tree's setText, and a test. The plan is to drop the stored field and give FolderEntry a const display() that calls displayName(name) when asked. That costs one conversion for each entry in the sort and one each time the tree shows an item. Caching the text lazily would bring the memory back, so I am not doing that.

Every caller has to switch from the field to the call. Aggregate initialisers such as {name, displayName(name)} become {name}. In sortEntries the text should live only long enough to make its key. The keys can be freed before the entries move, and sorted only needs room for order.size(). Tests should check that invalid UTF-8 still shows as U+FFFD through display(), and that the sort order does not change.